Installing a server can leave the directory in an inconsistent state. The new server.jar and the loader's launch jar are each replaced on their own. If the installer is interrupted or fails between the two, it leaves a fresh server.jar next to a launch jar that still records the old game version, or the reverse. The download step should be able to hand back a fully checked file without replacing the target yet. The caller can then publish it alongside another file, so an interrupt finds either the old pair or the new one.

Today store_response takes the fetched response and fails on a status outside 200–299 or on a missing file. It then runs the optional DownloadCheck on the temporary path and immediately calls commit() on the TempFile, which renames it over the target. download_file goes through that path, so the server.jar download publishes on its own. The launch jar is built and renamed separately, and nothing ties the two renames together. I want the validation kept exactly as it is and the publishing made optional. So I am splitting store_response into checked_response, which returns the TempFile itself once status and check pass, and a thin store_response that commits it and returns the target. A new download_to_temporary calls checked_response directly.

Returning the TempFile works better than adding a "don't commit" flag to download_file, because the caller owns the file. Committing it replaces the target and dropping it removes it, so early returns clean up with no extra work. The caller needs TempFile::commit to accept an existing hold_commits lock, so both renames happen under one hold. ZipWriter::publish needs the same overload. The install code then publishes the pair together. A test should pin down three things: a bad status or failed check leaves the old target untouched, a dropped temporary leaves no file behind, and committing it replaces the target.